The corrected (pixel-split) integration path does more work than it needs to. Every call sums a per-bin weight count, even though only the raw per-detector output reports it. With the azimuthal error model and errors requested, the 1d and 2d profiles also build a per-pixel variance sum that model probably never reads. I want these extra passes and arrays dropped where nothing uses them, with every result unchanged, including the counts in the raw output.

Right now `corrected_sums` always allocates and fills `s.count`. It also fills `s.variance` whenever its `variance` argument is true. `corrected_1d` passes `want_errors` straight through, so an azimuthal-model request pays for the w²·V sum on top of the deviation second pass. `corrected_2d` does the same. `run_raw` already masks variance with `!azimuthal`. Its output probably takes the count from the sums, which is why it fills it at all. I plan to make the count opt-in with a trailing `counts` parameter that defaults to false. That keeps the 1d and 2d call sites free of a new argument, and only `run_raw` passes true. In `corrected_1d` and `corrected_2d` I compute `variance` as `want_errors && error_model != ErrorModel::Azimuthal`, the same guard `run_raw` uses. `from_sums` still receives the real `want_errors` and the error model, so it can still decide to produce errors.

The risk is an empty vector being read. When `counts` is false, `s.count` has size zero. I still need to check that `from_sums`, and anything else that receives a `CorrectedSums`, never indexes `count`. The same goes for `variance` on the azimuthal path, since it now skips variance. Tests should compare 1d and 2d values and errors under every error model before and after the change. They should also check that azimuthal errors still come from the deviation pass, and that the raw output's count stays populated and correct.